The test that kills exports with SIGKILL at random moments is flaky. It takes any run that did not print "Database export complete." as a kill in the middle. It then insists that the earlier export file is unchanged and that import refuses every leftover file. A kill can land after the export has finished its real work but before it prints that last line, or after the file is complete but before the rename. In those windows the test's expectations are wrong. The test should accept both outcomes, check what each one guarantees, and report how often each happened.

Today the loop decides between "completed" and "killed" only from the child's output. If the output ends with the completion line, it checks the file against the database snapshot and adopts it as the new earlier file. Otherwise it counts a kill and expects the file at file_ to equal earlier byte for byte. It also runs ExpectImportRefused on every non-journal leftover from UnfinishedExports, which requires an ERROR banner, a "Database import failed." ending and no "Are you sure" prompt.

This breaks at two moments. First, the process can be killed after the unfinished file has been renamed over file_ but before the last line is written. The output then looks unfinished, yet the file has changed, so the equality check fails for a correct export. Second, it can be killed after the unfinished mark has been removed but before the rename. The leftover is then a complete export under its unfinished name, and import rightly accepts it and prompts. The test should treat both as legitimate.

For the first case I read the file first and call the run completed when either the output says so or the file content differs from earlier. The export is meant to replace file_ only by rename, so any change should be a complete export. I keep the snapshot comparison and add a check that the file does not carry the mark, then set earlier to what I read. That keeps the guarantee that file_ is never left partial, while no longer depending on stdout timing. The equality check for killed runs becomes implied: if the file differed, we took the completed branch and checked it fully.

For leftovers I drop the ExpectImportRefused helper and branch on whether import prompted. I record CarriesTheMark before importing, because the import may consume or alter things. If there was no prompt, I still require the ERROR banner at the start and the failure ending, and count it in left, and in marked when it had the mark. If there was a prompt, the run must end in "Database import complete." and the file must not have carried the mark. A file that is both marked and importable would be a real bug, and this still catches it. Under -f the prompt is answered automatically, so the import goes ahead. That clears and replaces the database. Since the leftover is a full export of the same data, the snapshot comparison after the loop should still hold, but this needs confirming with the FillManyRows data.

I also raise FillManyRows from 2000 to 10000 rows. The exports then take longer and the random kill moments are more likely to land mid-write rather than after the end. Otherwise nearly every try could count as completed and the loop would not reach 10 kills within 40 tries. The reference timing already scales the moments, so the larger data only widens the window.

The printed summary then reports kills, refused leftovers, how many of those were marked, and complete leftovers. That way a run shows which windows were actually hit. EXPECT_GE(kills, 10) and the final database snapshot check stay as they are, and the SIGTERM part that follows is unaffected.